The UI layer mixes toolkit-independent behaviour with toolkit calls, and the application object hides everything toolkit-related behind one opaque private state. It is therefore hard to see, or swap out, exactly what the toolkit must supply. The application, like the controls, should have a small, clearly marked toolkit part: the event loop, stopping it, and the error box. The rest should stay toolkit-neutral.

Today TApplication owns a private Toolkit struct through a unique_ptr. Whatever Run, Terminate, ProcessMessages and the error box need from the toolkit probably lives inside that struct. This hides the toolkit state, but it also hides the seam: nothing in the header says which steps are toolkit work and which are the application's own logic. The controls are moving the same way. Each gets a static NewPeer for its widget, Peer becomes a base that QtPeer derives from, and TForm gets AcceptClose for the toolkit to call. So I want TApplication to declare its toolkit obligations as named private functions: RunEventLoop runs until QuitEventLoop, and ShowErrorBox takes the text. The neutral half keeps a terminated_ flag of its own.

I prefer this to keeping the pimpl. Stopping Run once the current event is handled is application logic, not toolkit state. Named functions also let another toolkit, or a test double, supply those three pieces. I mark Initialize, ApplyIcon and ProcessMessages as toolkit halves too. I note that the desktop-file name only matters where the system has such entries.

Everything Toolkit held needs a look: the Qt side must define the new functions, and the destructor no longer needs a complete Toolkit type. Tests should pin down three things. Terminate makes Run return after the current event. Closing the main form ends Run. The error box takes the program's title as its caption.